Every pickled extension type repeats the same boilerplate in its `__reduce__` and `_from_state`: guarding, creating the writer, reading the bytes, checking that the image was consumed completely, and boxing the result. The copies can drift apart, and one type raises its own error halfway through a read. Each type should state only its fields, and every damaged image should be rejected the same way.

Right now each type's `reduce` opens `guarded`, builds a `StateWriter`, writes its fields and calls `reduce_to_state`. Each `from_state` opens `guarded`, calls `state_bytes`, builds a `StateReader`, reads fields, checks `finished()`, raises `raise_bad_state` on failure and boxes the value with `box_new`. That shell is the same in the transform, hit, domain, pairwise, parameters and multiple-record types. I'll lift it into two header templates, one for writing and one for restoring. The restoring template is parameterised on the value type and takes a lambda that returns the value, so the `finished()` check lives in one place and cannot be forgotten.

The awkward case is the multiple-record reader. It returns `raise_bad_state` directly when a residue index is at or above 0xFFFFFFFF. Inside a lambda that must return a `MultipleRecord`, it can't do that. So `StateReader::fail()` becomes public: that path marks the reader damaged and returns early, and because `finished()` requires `ok_`, the template still raises the same ValueError. Other callers of `fail` probably need a look. Tests should round-trip each type, and they should check that truncated or trailing bytes and an out-of-range residue index all raise ValueError.